Re-encoding a deflate stream from its parse spends too much time per symbol: every literal and match goes through an out-of-line call into the block writer, which looks up length and distance codes kept privately in the writer's source file. The per-symbol path should be cheap enough to inline, while producing exactly the same blocks and the same compressed output as today.

Today the writer's source file holds the length-code table: a LengthCodes object built at startup by a constructor that walks kLengthBase. It also holds distanceCode. The reader and any caller of literals and match reach them only through calls into that file. To inline literals and match in the writer's class header, both lookups have to be visible there. The natural home is the shared format header, beside kLengthBase and kDistanceBase. I make the table a constexpr std::array built by an immediately invoked lambda, indexed 0 to kMaxMatch. Indices below kMinMatch stay zero and are never looked up. Each code covers kLengthBase[code] up to the next base minus one, and the last code runs to kMaxMatch. The old std::min clamp is redundant once the last bound is kMaxMatch itself. distanceCode becomes constexpr. For d of 4 or more, high is at least 2, so the shift by high - 1 is defined. __builtin_clz in a constant expression probably needs GCC or Clang, which the code already assumes.

The writer then uses the deflate_format names, and kMatch and kBlockSymbols probably move into the class, because the inline bodies need them. A test should check every length 3–258 against its base and extra bits, check distanceCode at 1, 4, 5 and 32768, and check that output bytes are unchanged.